BuildMobileNotifyBody catches any exception thrown while it builds and dumps the JSON document, and it reports every failure as "Notification text is not valid UTF-8." That message can be wrong, because any other exception gets the same label. Invalid UTF-8 in the integration key, payload or language code should be rejected with that message. Other failures should not be disguised as encoding errors.

Today the function wraps all of the document building in a try/catch on std::exception. It fills integration_key, payload, lang_code and alarm_payload, then calls dump(), and any throw in that block is reported as a UTF-8 problem. The real cause is that nlohmann's dump refuses ill-formed UTF-8 in strings. Using the exception as a validator is indirect and catches too broadly. I would rather check the three caller-supplied strings up front with IsValidUtf8, which now sits in the shared text helpers and takes a string_view. The alarm object has already been parsed, so its strings are well-formed and need no check. Null integrationKey and alarmPayload still map to empty strings before the check, and the document is then built without a try block.

I need to include util/text.h. The header that used to declare IsValidUtf8 now pulls it from there, so existing callers probably keep working. Tests should confirm that a bad byte in any of the three fields gives the same error string, that a null key or payload is still accepted as empty, and that valid input serialises exactly as before.